When a command line puts words in the wrong place, the hint prints a corrected command line for the user to run. That line is assembled but never read back, so it can be refused in its turn. For example, a mission number written both before and after --main-loop, or a number before --screen plus the screen's own --mission, ends up naming two missions, and the user gets sent round in circles. A hint should print a line only if the program and the command would accept it exactly as printed. Otherwise it should say briefly why no line can be written, such as two words naming different missions.

Today `hintLine` sorts the words written before the command and the command's own words, and hands the result to `placedLine`, which joins them into a string. For `--main-loop`, `placeMainLoopWords` pushes a plain mission number before the command for every mission word it finds, including `--mission` values. A number the user already wrote before `--main-loop` is not recognised as a mission. It just stays among the game words. For `--screen`, every number before the command becomes another `--mission` pair appended to the words. Nothing checks the result. A line can come out with two mission numbers, or two `--mission` options, and the game entry or the command refuses it when the user pastes it back.

The fix has two parts. First, stop producing duplicates while placing. Second, read the finished line back before printing it. For placing, I let `placeMainLoopWords` record each mission it sees, with the user's own words, instead of writing numbers. A small `twoMissions` then compares them. If they all name the same mission, the number is written once, and only if no number already stands before the command. If two differ, the hint says which words clash. For `--screen`, I collect moved numbers and moved `--mission` options together and insert a single `--mission` where the first of them would have gone. It keeps the user's own value when they wrote `--mission`, otherwise it uses the number counted from `kFirstMission`. It adds nothing if the screen's own `--mission` already names that mission.

Careful placing alone would miss cases I haven't thought of, so the line is also re-read. I build it as the program would see it and run `scanGameArgs` from front/game.h at the command's position. Then `placedLine`, now going through `checkedLine`, applies the command's registered check. The return type becomes `HintedLine`, which holds either a line or a reason, and callers use `withLine` to append ": line" or "; why". `strayHint` and `mainLoopOptionHint` switch to this. Those in the other files (`presetHint`, `strayOption`, `strayDashOrSlash`) get the same treatment.

Re-reading a line calls the same parser that produces hints, so a refusal during the check would build its own hint and re-read that, without end. While a `HintLineCheck` is alive, `hintLine`, `strayHint` and `presetHint` therefore return empty. The check only needs the error, not the hints inside it. Building a line with a bare string join and trusting the placement rules would have been simpler, but that is what fails now.

Edge cases need care. A mission number with switches before `--screen` still moves its switches into the game words. Before `--main-loop`, the whole word stays in the game words as the user wrote it and is only noted as a kept mission. The same mission named twice is fine; only different numbers are a refusal. I also add `mainLoopLine`, which keeps only the presets and the flow's own options with their values and skips other options' values. It probably serves hints elsewhere that redirect to the flow, and those callers still need a look.

Tests should pin the following. A number before and after `--main-loop` naming different missions gives the two-missions reason and no line. The same number on both sides gives a line with it once. A number before `--screen` plus a matching `--mission` after gives one `--mission`. A mismatch is refused. A line the command's check refuses comes back as a reason. Hints requested during a check return empty.